When the programs live in a folder whose path holds letters outside Windows-1252 (or accented ones the file system spells differently), the game's title screen cannot be trusted to find its pictures or list the campaigns. The programs' folder is a system path, not game text, and should be used exactly as the file system spells it. The title screen should start and list campaigns from such a folder, and a test should prove it.

Today the game's entry point takes QCoreApplication::applicationDirPath() and passes it through platform::text::fromUnicode, so the folder path becomes Windows-1252. Any letter that code page lacks turns into '?', and accented letters change their bytes. Every data path then starts from a folder that does not exist on disk, and the title screen's Form_Load can no longer find its pictures. The fix is to treat the folder as a system path: platform::text::programFolder() returns it in the file system's own encoding, through QFile::encodeName. Windows-1252 stays only for the names of files inside the data folder. The other programs' entry points get the same treatment.

In this test file I add a TitleWindow test that walks the folder names from the shared program_folders helper. For each name it copies the fixture's program folder under a QTemporaryDir and sets GameState::programFolder with platform::text::systemPath of the copy. It then checks that Title::Form_Load returns an empty string and that campainList() holds "alpha.cfc". Building the path with systemPath matches what main now does. Each assertion in the loop carries the folder name, so a failure shows which spelling broke. The test needs the file_names header, the program_folders helper and QTemporaryDir. The mission editor gets a similar test, which also checks that a missing picture is named readably.